When a moving show (pan-and-zoom, crossfades) is saved with a codec that predicts between frames, bits go to the wrong places. Key frames come at the codec's own interval instead of where each picture begins. The short-lived frames of a crossfade are coded at the same quality as the pictures the viewer rests on. Files come out larger than they need to be for no gain the viewer can see. The renderer should tell the writer what each frame is: the opening of a picture, a frame inside a crossfade, or an ordinary frame.

Today the writer hands every frame to the codec the same way, always with the key-frame flag. The codec has nothing to tell it where a picture starts or which frames belong to a fade. The stream interface is gaining a frame role carried in write's flags, with three values: Plain, Passing and Opening. The encoder will turn Opening into a key frame and code Passing frames with a coarser quantiser. The motion renderer knows the schedule, so it is the natural place to answer "what is frame k". I would rather not have the writer re-derive this from timing. I'll give MotionRenderer a role(k) query and feed its answer into VideoWriter::writeFrame.

The definitions come straight from the schedule. A frame is Passing when schedule.frame(k).second is non-negative, meaning a second picture is blended in. A frame is Opening when it is the first frame a picture is shown alone, which makes one opening per picture. The first picture opens at frame 0. A later picture opens right after the fade into it ends, not where the fade begins. With no crossfade, every opening lands on a picture boundary.

The test should pin this down in both shapes, using three one-second pictures at 25 frames a second. With crossfade {0, 1} the openings are 0, 25 and 50 and there are no passing frames. With crossfade {2, 5}, fades of ten frames with nine frames strictly inside each, the openings are 0, 30 and 55 and there are 18 passing frames. For every frame the test should also check that Passing agrees exactly with the schedule's second index, so the two notions cannot drift apart.